When printing, the view records the picture's width and height in printer pixels for later authoring steps. It works out that resolution separately from the print routine. The recorded size should always be the one the printed frame was actually drawn at. Duplicate sizing logic can drift.

Today CImageViewerView::PrintTo calls PrintResolution itself and asks m_pPicture->PixelSize for the size. It stores that in m_nPicWidth and m_nPicHeight, then calls PrintFrame, which repeats the same resolution choice before rendering. So two call sites each compute the dpi. If PrintFrame's choice ever changes, for example through the memory cap tied to kMaxPrintBytes, the stored size silently stops matching what went to the page. Step 3 of authoring reads that stored size, so it has to reflect what was drawn.

I'd rather have PrintFrame report the size through an optional QSize out-parameter. The default is nullptr, so other callers are untouched. PrintFrame fills it from picture.PixelSize(dpi, dpi) right after setting the printer's resolution and before rendering. This means the size is reported even when rendering fails, matching the old behaviour of storing it regardless. PrintTo then drops its own dpi computation. The imageadapter include in the view header probably becomes unused and can go.

A test should pin down that the reported size equals PixelSize at the dpi PrintFrame actually used. It should include a case where the resolution is lowered and a case where rendering fails.